Every time an archive is opened, the code that reads the schema version first fetches the database's full table list, and only then reads the version. On a server this is an extra catalog round trip for every open, and most opens are of databases that already hold an archive. Errors from that listing are caught only by checking the connection's last error. Opening should read the version directly. It should still treat an empty database as new and reject a foreign database as not an archive. Inside a server transaction it must never run a statement that fails.

Right now `ReadVersion` always calls `database_.tables()`. If `archive_schema` is missing, it returns version 0 for an empty database, returns NotAnArchive for a non-empty one, and returns a failure only if `database_.lastError()` is set. Only when the table is listed does it run `SELECT version FROM archive_schema`. The up-front listing exists because a failing statement spoils a server's transaction. But that risk applies only to the second call, the re-read inside `RunInWriteTransaction` in `BringSchemaUpToDate`. The first call runs outside any transaction, so it pays for the listing for no reason.

I'll add an `inTransaction` parameter so the two call sites can behave differently. Outside a transaction, I run the SELECT straight away. On success with no row, the result is NotAnArchive; otherwise it is the stored version. On failure I turn the error into an `ArchiveResult`. A problem other than plain Failed, probably a timeout or a lost connection, is returned as it is, as before. Only a plain Failed leads me to consult `tables()`: a non-empty database is NotAnArchive and an empty one is version 0. So the listing happens only in the rare case where the version table does not answer. I considered keeping the listing and just caching it, but the SELECT is the check that matters, and falling back to the listing only after a failure keeps the empty-versus-foreign distinction without a routine extra query.

Inside the transaction, `ReadVersion` keeps the table check first. If `archive_schema` is absent, it returns version 0 without the non-empty test. I think that is fine: the earlier call has already rejected a foreign database, and while waiting for the lock another program can most likely only have created the table, not turned the database into something foreign. One difference from today: if the listing itself fails here, it now reads as version 0 rather than being checked through `lastError`. The migration statements that follow should then probably fail and surface the error, but that path deserves a look. The header declaration changes too, and any other callers of `ReadVersion` need checking.

Tests should pin down the following:
- An empty database opens as version 0 and gets the schema.
- A non-empty database without `archive_schema` gives NotAnArchive.
- A version table with no rows gives NotAnArchive.
- An existing archive reports its version, and a newer one gives NewerVersion.
- A non-Failed error such as a statement timeout is reported as itself, not as NotAnArchive.
- On a server, the transactional re-read against a missing table leaves the transaction usable.